Loading object files has two faults. First, for a KF8 chip with no EEP memory, every address outside flash and option is taken as EEP data. Such addresses should be reported as unsupported instead. Second, S-record files with an S6 count record, which srec_cat writes from 65,536 records on, are rejected. S6 should be ignored like S5, since it carries no data.

WindowOf decides that an address is EEP if it falls between chip.eepStart and chip.eepEnd. For a KF8 chip with eepSize 0, SetKf8Values sets eepStart to 0 and eepEnd to eepSize minus 1, which wraps to 0xFFFFFFFF. So every address that is not flash or option falls into Window::Eep. I could change eepEnd in the KF8 rule instead, but that value travels to the programmer, so I'd rather keep it. The check belongs in WindowOf: no window unless eepSize > 0. Then an address like 0x00810020 on such a chip gets the usual "Unsupport Address" message. Tests that route into EEP must now set a nonzero eepSize.

In ParseSRecord, S6 currently falls through to kRecordBadSType. Like S5, S6 counts data records, so it should return kRecordOk with the header and termination records. A test should replace the old SType6 failure case with a valid S6 record that is ignored. Another test should cover EEP addresses for a chip with eepSize 0, in both S-record and Intel hex.